When someone clicks a link inside the results window's page, nothing useful happens: the link does not open in the user's browser. Links that are web addresses should open in their browser. Other kinds of address, such as file, mail or script links, should not open there.

Today showResultsWindow takes only the modal port, the program folder and the title. It loads the wrapper page into WBResults, sets the caption and shows the window modally. WBResults has an onLinkClick hook, and nothing sets it for this window. Since the function has no shell, it has no way to hand a link to the browser. So I add a ShellPort* parameter and set onLinkClick to a lambda that passes the address to openClickedLink from kit/ShellOpen.h. The promotion strip's WebBrowser1 now uses the same helper. That keeps one shared rule for which addresses reach the browser, and I don't write a second check here.

The parameter is a pointer, and I pass it through as given, because openClickedLink is expected to return false for a null shell. The lambda captures the pointer by value. The window is shown modally inside this function, so it never outlives the call. The declaration in the header and its comment change to match, and every caller of showResultsWindow has to pass the shell. The results flow test should click one file address and one web address through WBResults.onLinkClick, and check that only the web address reaches the fake shell.